Showing a catalogued message to the user currently goes through the general-purpose utilities helper that lives in the persistence layer. GUI screens and CLI commands therefore pull a persistence header just to display a coded message such as "FE0087". Message display should come from a home in the flows layer, with identical behaviour at every call site.

Today `TAberturaConsultas::ExibirCarregada` and `GuiasDoArquivo` build a temporary `TUtilitarios` from the current session and `*global::Mensageiro`. They call `ExibirMensagemSimples` with a code and an information type: `codigoVazio` in one place, "FE0087" in the other. Including "persistence/Utilitarios.h" only for this couples the consultation screens to persistence. Many other screens and CLI commands do the same, including backup/restore, protocol import, payroll import and saldo confirmation.

I move this responsibility into a flows-level message catalogue class. It keeps the same constructor shape (session plus messenger) and the same `ExibirMensagemSimples` overloads. That way every caller only swaps the type name and the include, and the message codes, contexts and types stay exactly as they are. I don't keep `TUtilitarios` as a thin forwarder, because that would leave the persistence dependency in place. The other call sites, GUI and CLI alike, need the same substitution. A test should check that an empty load still returns false and shows `codigoVazio`, and that a zero-result guide load shows "FE0087" as information.